Storing a numbered question against a server database is slow and holds up other users. Today each store runs as a series of separate statements: take the question type's turn, keep the subject, type and chapter, read the last number, insert, and retry when the number was taken. That is several round trips, and the type's turn is held across all of them, so concurrent entry in the same type waits longer than it needs to. On a server, a store should take a single round trip and hold the turn only for that moment. The user should see the same results and the same error messages as before. File databases should behave as they do now.

At present storeQuestion runs the same statement-by-statement path whatever the database is. It reads zjh out of the columns and works through the steps one at a time: the turn, keepWhereStored for the subject, type and chapter, the next number, the insert, and a retry on collision. On a server every step is a round trip, and the type's turn stays held until the work commits. The server can now run all of this in one function call, returning an outcome, the id and the number. So I branch early with engine::isServer and leave the file path as it is.

The server branch has to fit the caller's column list to the function's fixed parameters. I place each value by its position in numberedStoreColumns(). A column outside that list is a caller bug, so it raises a DataError rather than being silently dropped. takeTurn is !sql::inTransaction(db): a caller that already has a transaction open has probably taken the turn itself. The turn name comes from questionNumbers(...).scope, so both paths lock the same name. Each outcome has to give the text the old path gives. PlaceGone and ChapterGone get the deletion messages. NumbersTaken gets the retry message with kAttempts. LastNumberNotInteger should produce exactly what convert::nextCode would throw, so I call it on stored.th and let it throw. If it somehow does not, I fall back to a ConvertError.

Nothing was appended to the dataset during this store, so it learns of the new row through Dataset::appendStored. I pass it the id and the kmh, txh and th values plus the caller's columns, which also makes the row current. The function returns stored.th. Tests should check several things. A teacher storing through the function gets the next padded number, "002" after "001". An office user is refused with 42501, raised as a DataError, so execute rights follow the role. A vanished chapter and a non-integer last number should each give the old message text.